The evidence benchmark's engine-side import keys history rows by the lowercase name. Our own store keys `fmc_qv_name_key` by the capitals of the name. Because of this, the engine's replace-by-name step and the key it writes disagree with ours. The two stores then don't hold the same rows, and the import comparison isn't like for like. The engine should key names the same way ours does.

In `benchEvidence`, when an import is wanted, the engine runs untimed SQL through its own tool. That SQL stages the CSV into a temp table. It then deletes from `tmcqv_history` the rows whose `fmc_qv_name_key` is in `lower(name)`, and inserts the new rows with `lower(name)` as the key. Our side keys names by their capitals, so the engine's table ends up with keys that differ from ours. The delete also targets lowercase keys. Any row our code wrote would then not be replaced, and the comparison would be skewed. I switch both the delete and the insert to `upper(name)` so the key matches ours in both places.

SQLite's `upper()` only folds ASCII. I'd rather avoid a custom collation or function, and the benchmark names are ASCII, so `upper()` is exact here. I note that assumption in the comment. A check should confirm that after the import the engine's keys equal the uppercased names. Importing the file twice should leave 10000 rows, not double them.